Several source files each define their own identical one-line helper in an anonymous namespace. The helper only forwards a UTF-8 literal to cp1252::fromUtf8, so that printed receipt and report text with accents, such as "ANULACIÓN" or "NOTAS DE CRÉDITO", reaches the paper in the printer's code page. These copies add nothing and hide which conversion is used. Call sites should name the conversion directly, and the printed output must stay exactly the same.

Right now this file, the linked-voucher file and the fiscal-reports file each declare a u(const char*) in an anonymous namespace that returns cp1252::fromUtf8(utf8). Call sites like the "ANULACIÓN ITEM" line in anulaRegistroNoFiscal and the "ANULACIÓN RECIBO NO FISCAL" header in anulaReciboNoFiscal wrap their literal in u(...). The short name tells a reader nothing about the encoding, and every new file with an accented string would probably copy the wrapper again. I could move one u into a shared header, but a one-letter name in a shared header is a poor public name. cp1252::fromUtf8 is already the real API, so I'll delete the wrappers and call it directly at each site. Behaviour is the same because the wrapper did nothing but forward the argument.

Once the helpers are gone, no u( call may remain in any of the three files, or they won't compile. The ternary in copiaVinculado still gives a const char* to fromUtf8, the same as before. I should check that each file still includes the cp1252 header directly, since the calls now sit at file level and not only inside the helper. Existing tests that compare printed paper bytes should pin this down. The CP1252 bytes for É, Ó, Ú, Í and º in these headings and columns must come out unchanged, and so must the column widths after conversion.